Tab controls become unreadable when the window around them has a background colour of its own. The tab pane and the tabs are drawn in the desktop's button colour. The label text, however, takes the text colour of the surrounding window's background. With a dark palette, or a coloured window, this can give dark text on a dark face or light text on a light one. Text in and on tab widgets should always read well against the face it is actually drawn on. The choice between black and white text should also be based on real perceived brightness, so mid-tone colours get the better-contrasting text.

Today `setOwnBackground` sets a background role on a widget. It picks black or white text with `readableTextColour`, writes that text into the matching text role for the Active, Inactive and Disabled groups, and softens the Disabled text by mixing it with the background. Children inherit that palette, including a QTabWidget placed on the coloured area. The style still draws the tab pane and tabs as button faces from the desktop's palette, though. So the tab text follows the outer background, not the face it sits on. That mismatch is the bug.

The fix is to let a widget take a text colour chosen for the colour its style really draws it with. I will pull the per-group text loop out of `setOwnBackground` into a small helper. I will then add `setReadableText(widget, drawnOn)`, which looks up `drawnOn` in `QApplication::palette()` rather than the widget's inherited palette, because the style paints from the desktop palette. It writes only `WindowText`. `MarkedTabWidget` calls it with `QPalette::Button` in its constructor and needs the header include. I will declare the function in the header with a comment, and note the behaviour on the class. The background itself can now be set once with `QPalette::All` rather than inside the loop. Disabled text keeps its mixed, softer look.

The current luminance adds gamma-encoded channels directly, which misjudges mid tones. I will linearise each sRGB channel with the standard piecewise curve (divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power) before weighting. Relative luminance is then on the proper scale. The point where white and black give equal contrast, sqrt(1.05 × 0.05) − 0.05, is about 0.179, so `darkBelow` becomes 0.179. Other callers of `isDarkColour` will probably see a few mid-tone colours flip. That is intended, but they are worth a look.

A test should pin down the crossover. A grey just under the threshold should get white text and one just over should get black. Pure black and pure white are the obvious cases. For the tab widget, its `WindowText` should match `readableTextColour` of the application's Button colour even when a parent has called `setOwnBackground` with a contrasting colour. The Disabled group should hold the mixed colour.